Since the move to Box2D 2.4.1, body:IsAwake() on a static body no longer gives what scripts used to get under 2.3. 2.4.1 keeps no awake state for static bodies. Scripts that read that flag now behave differently. Static bodies should report awake exactly as they did under 2.3 so that existing scripts keep working unchanged.

Today the Lua bindings pass IsAwake and SetAwake straight to the b2Body. In 2.4.1 a static body holds no awake flag, so calling SetAwake on it is a no-op. Its IsAwake then no longer follows the rules scripts relied on under 2.3. My plan is to keep a per-body flag, staticAwake_, on the Body wrapper. Body::IsAwake answers from that flag when the type is b2_staticBody and from b2Body::IsAwake otherwise. Body::SetAwake sets both. I won't patch Box2D itself; shadowing the state in our wrapper keeps the engine stock.

The harder part is finding everything that woke bodies in 2.3. That covers creation with def.awake, a real type change in SetType, and SetSleepingAllowed(false). It also covers BeginContact and EndContact for both fixtures, a SetSensor call that actually flips the sensor state, and destroying a joint, for both of its bodies. At each of those points I only set the static flag, because 2.4.1 already wakes dynamic and kinematic bodies where it should. A small inline helper that takes a b2Body and skips bodies with no Body owner keeps those call sites short. Tests should create a static body with awake false, check that IsAwake is false, and then check that each trigger above makes it true. They should also check that a non-changing SetSensor or SetType leaves the flag alone.